Double-clicking a row in an SNMP table list (or pressing Enter on it) does nothing when the table cannot be edited. The row should still open in the Edit dialog, so users can see its details even when the table is read-only.

Right now ListViewDblClick returns early unless CtrlBtnPanel->EditBtn is both visible and enabled, and otherwise calls edit->click(). A read-only table probably hides or disables that button, so the double click is swallowed. The comment I'm adding says the Edit button's handler itself covers the case where the button is hidden. So the gate on the button's state is the thing blocking the dialog. I don't want to drop the check and keep calling click(), because a simulated click on a hidden or disabled button most likely does nothing. Instead I fetch the OnClick handler and call it directly with the button as sender, and only if one is set. Exceptions stay caught, so a row that cannot be opened still does nothing.

The test selects a row and sends Enter to the list. It catches the modal that appears, checks its caption is the window caption with " (Edit)" appended, and closes it with Escape. It also needs to confirm the window still closes afterwards. I should look at whether Enter on the list is wired through this same double-click path.